The asset checker and the rest of the generator and its tests have grown long lines, some well past 100 columns. Single-line function bodies and crowded if/else chains make the code hard to read side by side and hard to review. I want every changed file laid out in one consistent style. Lines should stay within about 100 columns, free function bodies should go on their own lines, and if/else chains should be easy to scan. Behaviour must not change at all: the same checks, the same messages, the same exit codes.

The checker file reads little-endian fields with read16 and read32 and has two validators. bitmapProblem checks the header size, bit depth, compression, row order, dimensions and file length. waveProblem checks the RIFF/WAVE tags and the fmt chunk fields. checkUserFile picks a validator from the file name and prints any problem to stderr. All of that logic is fine. The trouble is layout. read16 and read32 are one-liners, and so is the tag lambda inside waveProblem. Several return statements that build messages run far past 100 columns. The dispatch in checkUserFile is an if/else-if chain packed onto single lines, so you cannot see the conditions at a glance.

The cause is that there is no agreed layout, so each piece was written to whatever width was handy at the time. The same pattern shows up elsewhere. The test file has its own copies of read16, read32 and tag as one-liners, and its protected specifier sits flush left. The generator, the BMP writer, the text drawing, the colour helpers and the random-number header all have over-long lines. Fixing only this file would leave the project inconsistent. So I will apply one style everywhere it is violated: roughly a 100-column limit, free function bodies always broken out, and short in-class member functions left inline. That last point is why TearDownTestSuite can stay on one line while the free read16 cannot. Access specifiers get a half indent, and if/else chains put each branch on its own line. Short single ifs without an else stay on one line when they fit, which keeps the validators compact.

I prefer doing this mechanically with the project's formatter over hand-wrapping. Hand edits would drift again on the next change. A formatter pass is repeatable and reviewers can trust it. The alternative the code itself suggests is to split the long message-building returns into named temporaries. That would be a real edit to logic-bearing lines, with more chance of a mistake, and it would still leave the other files unformatted.

The edge cases are all about not changing meaning. When a concatenated message is rewrapped, its pieces must stay in the same order with the same spacing. The dimension message must still read "is W x H, the game needs W x H", with ", the game needs " moved intact to the next line. In the checkUserFile chain, each else must still bind to the if it did before. Breaking each branch onto its own line keeps that binding, since there are no nested ifs there. The extra parentheses around the first istreambuf_iterator argument in the bytes vector must survive the rewrap, or the declaration turns into a function declaration. The lambda in waveProblem keeps its capture and its bounds check b.size() >= at + 4 exactly as written.

Everything else that changes is whitespace in the other files listed above. The formatter configuration that drives this probably needs a look too, so that future runs reproduce the same result.

For tests, nothing new is needed, but the existing suite is the guard. CheckerAcceptsTheGameFilesAndNamesWhatIsWrong should still pass: it runs the checker on good files and expects exit 0, then feeds in wrong-size pictures and bad sounds. The asset tests for transparency and loop seams exercise the reflowed code in the generator and drawing paths. If they all pass unchanged, the reformat has kept behaviour.